The search today works only on the Spanish corpus file (Biblia.Toh). The strand is the file's raw bytes, and books, chapters and verses are read from the four-digit markers in that text. We want to search any text that has its own alphabet and its own verse index too. Such a text should give the right book, chapter and verse for each hit, its own book names in location lines, and chapter or verse numbers above 99. The corpus file must behave exactly as before. Without this the engine stays tied to one file and one edition.

Right now the strand is built from one string. `bookAt` places a position in one of five books, using the "0101" markers when there are exactly five and a fixed table otherwise. The location code reads the digit markers through the digit index. All of that assumes the Spanish corpus file, with its in-band four-digit markers. A loaded text is different: its letters hold no markers, and its structure sits apart in `Text::verses` and `Text::books`. It also brings its own `Alphabet`. So the strand has to know where it came from.

I will give `Strand` a second constructor that takes a `shared_ptr<const Text>` and keeps it. The strand's bytes become the text's letters, and it answers book, chapter and verse from the verse index. I am not building a separate class, because the search model, the results and the control-block code all pass a `Strand` around already. One type with a source pointer keeps those call sites as they are. The callers that need to tell the cases apart can test `source()`, or `alphabet()` for the alphabet. The pointer is shared so that results holding the strand keep the text alive. The model can also compare `sourceText()` to skip a reload that changes nothing.

The core of it is `verseAt`. It does a binary search over verse starts for the last verse starting at or before position − 1. A verse with no letters starts at the same offset as the next one, and the text check orders those empty verses first. That means the last match is the one that actually holds letters. A position out of range, or a strand with no source, gives −1. With a source, `bookAt` returns the found verse's book, or 0 when none is found. `bookCount` is five without a source and the text's book count with one. `bookName` converts the UTF-8 name to Windows-1252 and falls back to the book id if that fails. It clamps the index, and returns empty when there are no books. `bookLocationName` copies the corpus layout: at most 14 characters of name, a space, dots to pad, then a space, 16 characters in all.

Other code has to follow. `locateLetter` should take verses from the index when there is a source. `locationText` should write chapter:verse in decimal, since a psalm has 176 verses and two digits won't fit. `SearchModel` gets `loadText` and `alphabet()`. The form is rebuilt through the text's alphabet. `setSearchForm` keeps a text's forms as they are instead of lower-casing them. `setStrandText` must rebuild even when the bytes are equal if the old strand came from a text, and then re-read the entry. Building from a text still runs `indexDigits`. That is harmless, though probably unused on that path.

Tests should use a small text with an empty verse in the middle. They should check that positions map to the verse that holds letters. They should check that the verse and word blocks come from the index, and that all three control kinds prepare from such a strand without a word file.